The "Serviços ao Cliente" report dialog repeats, line for line, the checks and the period text of the "Serviços por Semana" dialog: month validation, the "Selecione um cliente." warning, filling the start and end dates, and the "start até end" header. The two dialogs should share this behaviour so that a future fix to one cannot leave the other behind.

Today btnConfirmarClick here calls ValidaMesAno, then cliente(), and warns "Selecione um cliente." when no customer is picked. It then calls calculaPeriodo and builds lbPeriodo by hand from deInicial and deFinal. calculaPeriodo also writes both date fields with "dd/MM/yyyy" itself. The per-week dialog does exactly the same steps. This class probably derives from it, since it overrides the virtual calculaPeriodo and uses its fields. I am moving the steps into protected helpers on that base: mostraPeriodo, validaClienteMes and textoPeriodo. Both dialogs will then call them instead of each keeping its own copy.

The order has to stay the same. Validate the month first, then the customer, then compute the period. validaClienteMes calls calculaPeriodo virtually, so this class's override still runs, including the branch that clears deFinal and returns false. The report call keeps using *id and the month and year taken from meMesAno. A test should check three cases: an invalid month shows no report, a missing customer shows the same warning text, and a valid pair gives a header of "dd/MM/yyyy até dd/MM/yyyy".